The main window offers only one way to open a configuration file: File > Open and its file dialog. Dragging a file from the desktop or a file manager onto the window does nothing. Users expect to be able to drop a single local file on the window and have it opened the way Open would open it, with progress shown and a message box if the open fails. A drop should be ignored when the window could not run Open right now: while a transfer is running, while another command has Open disabled, or when the drag carries anything other than exactly one local file.

Right now frmMain never calls setAcceptDrops, so Qt refuses every drag. The only open path is mnuOpen_Click, which passes to FileCommands::mnuOpen_Click. That function shows the dialog, calls openFrom, and reports any failure itself in the same function. For a drop I need the dialog-free half of that sequence. So I'll move the open-and-report step into a private openReporting helper. mnuOpen_Click and a new FileCommands::openFile will both call it. openFile sets the busy state, opens, and returns to idle. It also converts the path with QFileInfo to an absolute one, because a name given on the command line may be relative while the dialog always returns a full path. On frmMain I add a public openFile that does nothing while transferRunning_ is set.

The guard has to apply at drag-enter time and again at drop time, since state can change between the two. I'll accept only when no transfer is running and mnuOpen is enabled. mnuOpen's enabled state is a reasonable proxy for "an image command is not under way". A Restore disables only the toolbar, which is why I check the menu action and not a toolbar button. That belief about Restore is the reason I rely on the menu, so it still needs a check against the busy/idle code. A small droppedFile helper returns a path only when the mime data holds exactly one URL and that URL is a local file. In every other case it returns an empty string, including null data, several files, or a remote URL, and an empty string means the drag is refused. dropEvent checks everything again before it calls acceptProposedAction and opens. Besides this, I need the header overrides and the QDropEvent and QMimeData includes.

A test should establish several things. A single local file dropped while idle opens through the same path as the menu, including a failure box for a bad file. Two files, a non-file URL, or a drop during a transfer or while Open is disabled are all rejected. A relative path given to openFile is resolved to an absolute one.